Every server test file for the demo-seeded methods repeats the same setup. Each fixture is parameterised on the database backend and builds a seeded test server. It carries its own `call` helper and often a helper that calls a method, checks the result is ok and unwraps the Packet. Each file also repeats the `using` declarations and the instantiation over all available backends. The copies have started to drift in small ways, such as the order of the `using` lines and whether a failure message names the method. I want one shared base for these fixtures so each test file keeps only its own helpers and cases, with the same behaviour on every backend.

Right now TextMethodsTest derives from TestWithParam<Backend>. Its constructor builds `server_` with the parameter's backend and `seed = true`. It defines `call` and also `packet`, which expects the result to be ok, prints the method name with the error, and returns the Packet. At the end it instantiates the suite over `availableBackends()` named by `backendName`. ServiceMethodsTest, ServiceInstallmentMethodsTest, VersionCompareTest and SystemMethodsTest copy the same constructor and `call`. Their per-method fetchers (services, schedule, compare, systemsOf) hand-roll the same ok-check, and all of those drop the method name from the failure message. The cause is simply that no common fixture exists, so each file grew its own copy.

I'll move all of this into a shared header that these files include in place of gtest, packet_cells.h and test_server.h. It provides a DemoServerTest base that owns `server_` and offers `call` and `packet`. It also brings in the `cot::testing` names the tests use (`nr`, `column`, and so on) and a COT_ON_EVERY_BACKEND macro that expands to the same INSTANTIATE_TEST_SUITE_P over every available backend. A plain base class with a macro is better than one templated fixture because every file keeps its own named suite and its extra state, such as VersionCompareTest's `text_`. `server_` must be protected in the base, since helpers like `count` and `rate` query `server_.db()` directly.

In this file, `texts`, `save` and `count` stay as they are and only the duplicated members go. Test names must not change, so the macro has to keep the `Db` prefix and `backendName` naming, which keeps filters and reports stable. VersionCompareTest's plain TEST still needs gtest, so the header has to include it. No new behaviour needs testing. The check is that every suite still builds and runs once per backend with the same test names.